An ordinary user whose application starts with their session meets a refusal at login for a change they never made. The application hands the filter its settings at each connection, including the history retention, which only administrators may change. Settings pushed on the application's own behalf should not produce refusals. Separately, a managed profile installed, changed or removed while the application runs should reach an open settings window and the filter without a restart. The windows should also be able to explain when no session manager can say who is at this computer.

Today main builds the ManagedConfig from an MDMPreferencesSource that it constructs inline and hands over, so main keeps no handle on the profile source or its file. The configuration is read once at start-up, and a profile that appears, changes or disappears later is not noticed. I want to keep the source in a shared pointer so that I can pass its file to a ProfileWatch. That object lives for the rest of main beside config, and it will carry later changes into the settings view and the filter. The alternative is re-reading on a timer, but tying the watch to the source's own file keeps it to the one place the profile actually lives.

The refusal comes from the settings pushed at connection time. FilterModel's setMode, setPolicy and setRetention announce every failure through editFailed. So FilterModel gains an Asked parameter, with byUser as the default, and pushSettings sends the retention only where it may be changed, which is on an administrator's connection. It also sends its values quietly, while refusals of the user's own edits are still told. FilterModel::Options also gains sessionManager, which defaults to true. Main fills it from SystemUsers::sessionManagerRuns(), so the windows can say why only root is asked when no session manager runs. Tests should pin down three things: an ordinary user's connection sends no retention and shows nothing; an administrator's connection sends it; and only the refusal of the user's own change is told. A desktop test should confirm that an autostarted ordinary user sees no refusal.